When a program selects a line file by a relative name and then changes the current folder, the write-back lands in the new folder. It does not replace the file that was read. Edited line files should go back to the file they were read from, whatever folder is current when they are written.

Today LineFileCache::Select copies the bare fileName into name, and WriteBack hands that same name to ReplacingFile::Begin. Begin records the folder current at write time, not at read time. So after a change of folder, the lines are written to a new file of that name in the new folder, and the original stays stale. INI documents have the same problem and get the same treatment.

My fix is to record ReplacingFile::CurrentFolder() in Select when the name is taken, and to pass ReplacingFile::NameFrom(folder, name) to Begin in WriteBack. NameFrom returns the name unchanged when it is absolute, when the recorded folder is empty (unknown), or when that folder is still current; otherwise it joins the two. I record the folder in Select rather than trying to store a resolved path, because path here is the archive-resolved one, which can point into an extraction, and must not become the write target. A test should cover two cases: select a line file, change folder, then select another file or end the program, and check that the original file has the new lines and no file or sibling appears in the new folder. It should also check the same-folder case still writes to the plain name.